Two kinds of broken scene currently produce bad or hanging exports. First, a weight map can hold negative, NaN or infinite values at a point. Today these take an influence slot and end up in the vertex line, and they can make the normalised links of the point's other weights wrong or poisoned. Such values should count as no weight at all. Second, if bone parents form a loop, collecting bones climbs forever, and the written node list could describe a cycle. The export should finish and write a skeleton that is still a tree a reader can walk.

Weights first. read_weight returns whatever pntVGet puts in the first value slot. offer_weight and finish_slots then treat that value like any other: it is sorted into a slot and divided by the sum. The comment on finish_slots says a sum of zero (which comes from negative weights) or a non-finite sum leaves the weights undivided. The current test relies on this. It expects a corner with 0.5 and -0.5 to keep 0.5, 0, -0.5, with "minus" in slot 2. So a negative weight is written out, and a NaN spreads into every link it touches. I think the filter belongs at the read. Making finish_slots smarter would still leave the bad value holding a slot. If read_weight returns false for any value that is not finite or is below zero, the point behaves as if that map had no value there. Zero stays a value, because zero can still name the parent bone without a link. The finish_slots comment then only needs to mention a sum that overflows.

The test becomes a table of cases. The bad value can come before or after the good one, and the bad kinds are negative, NaN, +inf and -inf. Each case has one usable 0.3 on one map. That should normalise to exactly 1.0 in slot 0, with slot 1 empty and weighted zero. A second corner gets only the unusable value, so it must end up with no influence. In the written triangles section, corner 0 should show its node, then a link count of 1, then that node and "1.000000", for 12 tokens in total. The other corner should have 9 tokens with node 0. Corners are written in the order 2, 1, 0. I turn off UV verification because the triangle has no UVs. I split lines on whitespace so the test does not depend on exact spacing.

Now the loop. ref_collect_bones climbs while the item is a bone and has a parent. If bone a's parent is b and b's parent is a, that while loop never ends. I cap the climb at bones.size() + 1 steps. A real chain is never longer than the object's bone count, so a real chain is never cut short. Any chain longer than that must be a loop.

Collection is only half the problem. Each bone in the loop still records the other as its parent_id, so the nodes section would point a to b and b to a. In parent_index, the parent index is known and so is the bone's own index. Parents are visited first, so in a sound scene the parent's index is always lower. I keep the parent only when its index is below the bone's own, and write -1 otherwise. Hiding parent_id earlier, during collection, would lose information that other code may still use. The check at write time is local and keeps the file a tree.

To test this I need a parent() callback that loops. The fixture's item_info is a table of function pointers. I copy it and swap in a parent that maps a to b and passes every other item to the real host. That copy is applied after prepare and before ref_allocate and ref_collect. If the call count goes past a million, the fake returns nullptr. That way an unbounded climb makes the test fail instead of hanging it, and the test asserts the count stayed under that limit.

The loop test should also check that bone_count is 2 and that both bones are found. It should check that node 0 ends with " -1" and node 1 ends with " 0": the bone recorded first becomes a root, and the second keeps its parent. The new tests use limits, sstream, string and vector, so those headers are needed.